Three hosts (Qt desktop, console, and test) each save the host services plus the platform's message dialogs and error display, install their own, and restore them by hand. The code is duplicated, and the restore order differs between hosts. Installing host services should also set the platform's dialogs and error display, with one shared way to restore everything.

Today setHostServices only replaces the services struct. QtHost, ConsoleHost and TestHost each keep previous_, previousDialogs_ and previousErrors_ and call platform::setMessageDialogs and setErrorDisplay themselves. ConsoleHost and TestHost capture the previous dialogs from the return value of the setters in their initializer lists. QtHost reads messageDialogs() and errorDisplay() and restores in reverse order. TMessages and Consiste::MensErro read the platform globals, so forgetting to set them breaks those paths. I'll make setHostServices also set the platform dialogs and error display. I'll add a RAII ScopedHostServices that records the previous services and platform pointers and restores them in its destructor. The platform pointers are restored explicitly after setHostServices(previous_), because they may have differed from previous_.dialogs.

Each host holds it as std::optional, emplaced in the constructor as soon as the services struct is filled in. It is declared as the last member so it is destroyed first, before the dialogs and errors it points at. ConsoleHost and TestHost then lose their destructors. QtHost keeps its destructor only to reset the transport factory. A test should check that nested scopes restore both the services and the platform dialogs and error display.